Three modules each keep their own copy of 16550 UART knowledge: register offsets, LCR/FCR/MCR/LSR bit values, the DLAB dance for reaching the divisor latch, and baud divisor arithmetic. These are the debug UART in the serial DXE driver, the serial I/O protocol code and the PEI COM1 status-code writer. The copies already differ in naming and rounding, and a fix in one does not reach the others. I want all three to rely on one shared description of the 16550 so they stay consistent. The debug UART's observable behaviour on the wire must not change.

In the debug UART file, register access goes through a private DebugUartRegisters class. It adds a register offset to a base and calls MmioRead8/IoRead8 or the write equivalents depending on UseMmio. Three local constants describe the 16550. kFifoControlWritable is 0x21, the FIFO enable and 64-byte FIFO bits. kLineFormatMask is 0x3F, which is LCR without break and DLAB. kTransmitterIdle is THRE together with TEMT. The file also exports DebugUartDivisor, which rounds Clock / (16·BaudRate) to the nearest value: it bumps the quotient when the remainder is at least BaudRate·8. Initialize compares the current line format and divisor with the settings. To read the divisor it sets DLAB, reads the high and low latches, then clears DLAB again. If nothing matches, it waits for the transmitter to go idle, then writes DLAB, the divisor high and low bytes, the format, FCR zero, the masked FIFO settings and MCR zero.

The problem is that none of this is specific to the debug UART. The serial I/O code has its own UartRead/UartWrite, its own LCR sequence and its own round-up divisor. The PEI COM1 code has a separate Com1Registers header and a table of port writes. I want one shared set of 16550 headers. They should hold a register-access object that works with a stride over MMIO or I/O, typed LCR/FCR/MCR/LSR bit sets with named masks, and divisor helpers. Each module would then express its intent in terms of those.

I could keep DebugUartRegisters and only swap its constants for shared ones. That would leave the DLAB read-modify-write sequence duplicated in every module, which is exactly where they drift apart. The better split is to move the sequences themselves (reading the divisor, loading divisor plus line format, waiting for transmitter idle) into shared helpers. This file then keeps only what is its own: the one-byte register stride, and deriving the base and access mode from its settings.

Some details have to carry over exactly. The masked FIFO write must still allow only the enable and 64-byte FIFO bits. The line-format comparison must still ignore break and DLAB. The idle wait must require both THRE and TEMT, not THRE alone, because the divisor is about to change under the shifter. Divisor rounding here is round-to-nearest, while the serial I/O path rounds up. These are two distinct shared functions, and I must not merge them. The computed divisor is a UINT32 but goes to a 16-bit load. The old code truncated through the same high and low bytes, so a cast to UINT16 keeps behaviour for any value that fits. A larger value never matches CurrentDivisor, so it is reprogrammed either way. The shared divisor read must leave LCR as it found it, apart from DLAB.

Removing DebugUartDivisor from the global namespace affects other code. Its declaration in the header and any test or caller using it probably need to move to the shared rounded-to-nearest helper, and that still needs a look. The FIFO write in FindBase after the power-state change also goes through the shared typed write. The serial I/O and PEI COM1 code move over alongside this file.

Tests should pin down several things. The nearest-rounding helper must match the old DebugUartDivisor at and around the half-step boundary. The round-up helper must match the old ceiling, including exact multiples. For the debug UART, a fake register backend should confirm that the initialize path produces the same observable register effects as before, for both MMIO and I/O. It should confirm that an already-matching port gets no programming writes. It should confirm that the FIFO value is masked, that bits above the line format are stripped from LCR, and that the idle wait does not finish until both THRE and TEMT are set.